Every input dialog repeats each field's label, display unit and allowed range inline, next to the control ID and member pointer. The loss-parameters dialog does this too. The same quantity can appear in several dialogs; age at deck casting, for example, is in both the materials and loss dialogs. It can also appear in the document. Each copy can drift in wording, unit or bounds. I want each field's description to be defined once, at the document level, and every dialog that edits that quantity to take it from there. Then a label or limit stays the same wherever the value is entered or checked.

The loss-parameters dialog builds a static table of LossParamsField entries. Each entry currently carries five things: the control ID, a label string such as "Girder V/S" or "Curvature coefficient (mu)", a pointer to the dialog member, a unit constant (kInches, kDays, kPerFoot, kNoUnit, kPercentUnit), and a range constant (kPositiveDimensionIn, kLoadingAgeDays, kAgeDays, kWobblePerFt, kFraction, kPercent and so on). The unit and range constants come from a dialogs-level field_units header. The materials, geometry and load-table dialogs all follow the same pattern with their own inline strings and ranges. That is how the same physical input ends up described more than once. "Age at deck casting" in materials and "Deck casting" in losses are an example.

I'm moving each field's description (label, unit, range) into a declaration object under the document layer. Each dialog table entry then holds a pointer to that declaration instead of three separate values. For this dialog the entries become the control ID, a pointer such as &decl::kVolumeToSurface or &decl::kWobble, and the member pointer. Both includes move to document/: field_declarations.h is new, and field_units.h is relocated there. Putting the declarations beside the document, not in dialogs/, means non-UI code can check values against the same range the dialog uses. That matters more than the alternative of a shared header under dialogs/, which would only remove duplication between dialogs.

The LossParamsField struct has to change to match, and so does whatever reads its label, unit and range when formatting and validating. That code probably needs to dereference the declaration now. I need to check that each new declaration reproduces what the dialog enforces today. The transfer age in particular must keep a strictly positive lower bound, because the creep and shrinkage terms raise the age at transfer to a power; the comment about that stays. The deck-force percentage and humidity must still use the percent range. The friction coefficient must stay a unitless fraction. Where the wording differs between dialogs, for example "Deck casting" against "Age at deck casting", a single declaration has to settle on one label. Visible prompts or error messages may change, and I should note that.

Tests should pin each loss field's label, unit and range to its declaration. They should also confirm that an out-of-range entry, such as a transfer age of zero, is still refused with a message naming the field. A check that the materials and loss dialogs point to the same declaration for deck casting age, if they do, would guard against the drift coming back.